Several sources and tests are not laid out the way the project's formatter would lay them out. This hotlist test file is one of them, and the hotlist model and help-list code are others. Long expressions are wrapped at points the formatter would not choose, and a few short bodies are spread over several lines. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated work and makes reviews harder. I want the tree to match the formatter's output so that a formatting pass leaves it unchanged. No behaviour or expected test value should change.

The hotlist tests hand-wrap three expressions. The expected vector of four "date  name" lines after `Refill(true)` puts one element per line. The failed-save message is split after `path`. The printout texts vector opens its brace on the first line and indents the elements under it. At the current column limit the formatter packs these differently: two elements per line for the refill check, a break after `"File Name: " +` for the save error, and the argument list of `EXPECT_EQ` wrapped as a whole for the printout texts. The sibling files have the same kind of drift. Calls to `prompter_.Tell` and `ReportGeneralError` are wrapped by hand, `HotlistModel::Changed` spans three lines, and the lambda in `Refill` starts on its own line.

I will run the formatter over the affected files rather than hand-tune each spot. Editing by hand would only move the drift around, while the tool's output is the one layout that stays stable. I accept its choices even where they look odd. For example, in the help-list tests it joins the `"-orbits-"` and `"Orbits"` cases onto one line ahead of the trailing comment. I'd rather keep to one rule than add exceptions.

The risk lies in string handling, so I check each reflow to confirm that the text itself stays the same. The failed-save expectation must still be "Unable to save Date/Time list to file!\r\n\r\nFile Name: " + path + "\r\nPath Not Found!". The adjacent literals in the help-list "is Invalid" message must stay concatenated. No element may move between vectors or be lost. Since nothing behavioural changes, no new test is needed. The existing tests, including `FileRoundTripSortsAndKeepsEqualSerials`, `AFailedSaveIsReportedAndKeepsTheListUnsaved` and `PrintoutWithAndWithoutEditMode`, should pass with the same expectations, and a second formatter run should produce no changes.